When a stop test names a target, the order in which it resolves to a register or a label is not written down anywhere, and that branch calls the register setter in two places. Separately, the helper that extracts a name from parentheses returns a string that is copied instead of moved. Tidy both, with no change in behaviour.

Locate resolves a bare name in three steps. If FindRegister finds it and the register's Caption() matches exactly, it sets a register test. Otherwise, if LabelAddress finds a label, it sets a memory test. Otherwise, if a register matched in another case, it sets a register test. The logic is right, but the precedence is only visible by tracing the branches, and SetRegister appears twice. I plan to compute the exact-caption match as a flag first. When the flag is set, I skip the label lookup by using -1 as the address, so both register paths end in the single trailing `r >= 0` branch. I also add a comment stating the precedence. Every case keeps its outcome: exact caption gives a register, then a label, then a register written in another case, then whatever follows.

In Inside, declaring `name` const stops the implicit move on return, so I drop the const. Tests should pin that a name equal to a register caption picks the register even when a label of that name exists. A lowercase name that is both a label and a register should pick the label. A name that is only a register in another case should still pick the register.